Putting a large file to the unit is slow. The file's data is read from disk and handed to the socket 1500 bytes at a time, one read and one send per piece, so the per-call cost outweighs moving the bytes. Callers should be able to pass a larger work buffer, with its size, and have the data move in much bigger chunks. The unit must still receive exactly the same bytes and check value. The progress interface must still get one report per 1500-byte piece. A buffer too small to hold a piece or the trailer should be refused before anything is sent.

Today `send_file_data` loops over the file one `kPieceSize` piece at a time. It reads up to 1500 bytes into the caller's buffer, sends them with `send_message`, folds them into the CRC, and calls `ReportProgress` with the bytes done so far. `PutFile` takes only a pointer, with the header's promise that it holds at least `kBufferSize` (1504) bytes. Nothing in the loop can use more than one piece. The cost is therefore one file read and at least one socket send per 1500 bytes, and on a fast link those calls probably dominate.

The wire format is a TCP stream, so the unit cannot tell one 60000-byte send from forty 1500-byte sends. I can widen the reads and sends without touching the protocol. I'm keeping the caller-owned buffer rather than allocating one inside, so `PutFile` gains a `bufferSize` parameter. The old minimum becomes `kMinBufferSize`, and `kBufferSize` becomes the 44-piece buffer an install job allocates once. A buffer below the minimum returns -1 before the connection is used. A block is the largest whole number of pieces that fits the buffer. I cap it at 1<<16 pieces so the byte count stays within the `int` that `Read` and `Send` take.

Progress is the part I don't want to change. Reporting once per block would be simpler, but then what the interface sees would depend on the buffer size. Instead I report per piece after a block goes out, using a helper that walks whole pieces within the bytes just sent and takes them off `remaining`. It starts at the block's start. Every block but the last is whole pieces, and the last piece is `min(remaining, kPieceSize)`, so a short final piece comes out right. An empty file still reads 0 bytes, sends an empty block and reports (0, 0, 0), since the helper handles a zero piece once and stops when `remaining` is 0.

Failures need care to match the old piece-by-piece behaviour. If a read comes back short, the old code would have sent every whole piece before the failing one and then failed. So I round `got` down to whole pieces, send those, and report them before returning the read error. If nothing whole was read, I return at once. For a send that fails part way, `send_message` now continues to the end of its loop instead of returning early, and tells me through an optional `accepted` out-parameter how many bytes the socket took. I report the whole pieces among them before returning the error, much as the old loop had reported each piece that had fully gone out. The CRC is updated only after a full, error-free block, which is fine because any error ends the put.

Every caller of `PutFile` has to pass the size: the install job, the tests' `Put` helper, and the benchmark, which can then measure several buffer sizes. The header comment should explain why blocks exist and that the unit and progress see pieces regardless.

The tests should pin down three things. For sizes around 64 KiB and block boundaries, and one over a megabyte with a short last piece, the stored bytes, size field, trailer CRC and exact progress sequence must match the per-piece expectation, through both the job buffer and the minimum buffer. A buffer one byte below the minimum must give -1 with nothing on the wire. A file shortened mid-put must send and report its whole pieces and then fail.